Our listing order is meant to match NTFS on every back-end, but we fold names with Unicode's full simple upper case. Windows' table keeps characters whose upper case does not map back, such as the long s, dotless i, final sigma and title-case Dž, as themselves. Names containing them then sort differently from a real NTFS folder. The listings should agree.

Today the comparer upper-cases each UTF-16 unit by Unicode's simple upper-case mapping, then breaks ties on the exact units. Its header says so, and its unit tests expect ſb to sort after sa and before Sc, because ſ folds to S. Windows' file systems use their own upcase table, and that table leaves ſ, ı, ς and ǅ as themselves. So our order drifts from NTFS for exactly those names. The fix keeps the simple mapping only where it maps back. That comes from a generated table rather than being hand-tuned per character.

In this listing test I add ſb to the names beyond ASCII and note that the long s is no S to Windows. It should land where NTFS puts it, at U+017F, after the Latin letters rather than among the S names. The header comment should describe the Windows mapping. The comparer's unit tests need reversed expectations for the long s and title-case Dž, and new ones for dotless i and final sigma. They also need a round-tripping case, ÿ against Ÿ, to show ordinary folding still holds.